When a write to the book fails on the disk (disk full, I/O error, journal not creatable), the book file can keep part of the failed change until its hot journal is rolled back. Anything that then copies the file alone, such as a backup, would copy a change the user was told had failed. The book should be brought back to its last committed state right after such a failure, and before it is used or closed again. Separately, callers need a way to ask whether a book has a given table, because a read-only book may lack a table added later.

Today, when a statement fails, Statement::fail only builds a StoreError from the extended code and throws. Nothing afterwards touches the connection. With a disk-level failure, the hot journal stays beside the file, and the partial pages stay in the book until something next takes a read lock. That can be much later, for example when the book is reopened. In the meantime a plain file copy picks up the half-written state. Taking a read lock is what makes the engine roll a hot journal back.

So on the Database I'll add a mark, set by noteFailure only for IOERR, FULL, CANTOPEN, READONLY and NOMEM, matched on the low byte of the extended code. Codes like a lock held by another program or a rejected statement leave nothing behind. Setting the mark tries settle() at once. settle() is noexcept and does nothing if the connection isn't open. Inside a transaction it returns early, because a read there sees the transaction's own pages; the transaction's commit or rollback settles the book instead. Otherwise it runs a trivial read on sqlite_master and clears the mark only if that read succeeds, so the mark survives while the disk still refuses.

The mark must be retried in two places: in the Statement constructor, before preparing, and in Database::close(). Statement::fail has to copy sqlite3_errmsg before calling noteFailure, because the settling read replaces the message. hasTable goes through sqlite3_table_column_metadata so that it runs no statement. Tests should cover four things: settling runs right after a qualifying failure outside a transaction; the mark stays when the read fails; no settle is attempted inside a transaction; and a busy failure leaves the mark unset.